The model of the main window's controls lives inside the simulator's header, next to the simulation state. That file should stay focused on the simulation. The controls model should sit on its own under a clearer name. Every user, from configuration load and save to the session helpers, the Qt window builders and the layout test, should keep working unchanged in behaviour.

Today MainWindowModel is declared in the simulator header together with SetDirection. The header pulls in session/controls.hpp only to supply the TextField, CheckBox, Button and similar types. Simulator holds it as the member win. Configuration::Apply and Configuration::Current bind a reference to sim.win. So do the Session setters, the MainWindow build functions and the layout test. I am moving the struct into its own header, session/main_panel.hpp, and naming it MainPanel. The simulator header includes that instead of controls.hpp. SetDirection and showWindKind leave the header too. Where they now live still needs a look.

I keep the member name win so each call site only changes its declared type. The fields and their defaults stay as they are, so field access like w.EdFCourant is untouched. A typedef alias would avoid touching the callers. But it would keep the old name alive, and I would rather give the type one name. The existing layout and session tests should keep passing, and behaviour should not change. Anything still spelling MainWindowModel has to be found by building the whole project.